The building program's texture loader takes any file on a texture path as a bitmap. Files that are not bitmaps, or that hold fewer pixel bytes than their headers claim, are still read as textures. The loader should refuse such files with a warning so that broken textures are caught rather than drawn as garbage.

Today TBMP keeps only Width, Height and Name. Its existing header read goes through the repository layer and fails only for a missing file. It replaces a side above 2048, a side that is not a power of two, or a depth other than 24 bits with a 4 x 4 bitmap, and it says nothing about whether the file is a bitmap at all. Pixels are always read from offset 54 whatever the header says. So a short file, or a file with a different type field, goes on to ReadPixels unchecked. I want a raw header read that records the type field in a new Type member and leaves the sides as the headers hold them, without those fixups. Bytes past the end read as zero.

A second check should confirm that Width x Height x 3 bytes starting at the pixel offset lie inside the file. It should return false for a side of 0 or less. I'm keeping the existing read untouched because other callers probably depend on its 4 x 4 fallback. The texture table's LoadBitmap can call both checks and warn. Tests should cover a wrong type, a truncated file, zero or negative sides, and a file shorter than the headers.